Files written from a live session do not say which instrument the data came from. Someone who exports a session or saves it as a PDF cannot tell afterwards which unit recorded it, and that matters when one fleet has several detectors. What I want: when an instrument is connected, File > Export... and File > Save as PDF... should name it by its serial number. For CSV, the name should go in its own column. A PDF should read "Instrument <serial>". A dump opened from disk has no instrument of its own, so files made from it must name none, even while an instrument is connected.

In the live-session end-to-end test, the export written by File > Export... matches what the `tavon-datalog export` command produces for the same dump slot, format and mode names. Neither side carries an instrument name today. The connected instrument's serial is already available as `dialog->Session().Facts().serialNumber`. The natural way to pin this down is to keep using the command line as the oracle and give it an `--instrument` option. Then the GUI export of a connected session must equal the command's output with the serial passed. That keeps a single definition of the format instead of writing out the expected CSV by hand. The export code probably takes one instrument name per session, with empty meaning none, because the export unit tests pass a list of instruments and expect no column when the list is empty or all blank.

The hard edge case is the opened dump. When browsing a file, the connected instrument's serial is still present, and a careless implementation would stamp that serial onto data the instrument never recorded. So the dump test should first assert that the serial is not empty, which makes the absence meaningful. It should then check that the day's PDF does not contain "Instrument " followed by the serial, alongside its existing checks for "Switch ON by" and "Time (instrument clock)". For the live session, the PDF must contain "Instrument " plus the serial.

Other parts have to move too. The export routines need the per-session instrument names. CSV gets an instrument column right after the session column, guarded against formula injection with a leading apostrophe. GeoJSON gets an instrument property, and GPX gets a src element after desc. The command-line tool needs the new option, and the PDF writer must print the instrument line. The dialog also has to know whether what it shows came from the instrument or from a file.